The settings code finds the directory of its configuration file by calling POSIX directly, so it is tied to one platform. Every platform-specific file service should sit in one per-platform layer, leaving the settings code portable while the configuration path resolves exactly as before.

Right now `config_path` calls `getcwd` itself. It starts with a 256-byte buffer and doubles it while `errno` is `ERANGE`, giving up past `1u << 20`. It trims at the first NUL and rejects an empty result or one that does not start with '/', because Linux can report an unreachable directory with a prefix instead of failing. It appends a slash only if one is missing and falls back to the bare `kFileName` on any failure. None of this is about settings. It is a system service, and it is the only reason this file includes `<unistd.h>` and `<cerrno>`.

The project is gaining a per-platform file layer. Its contract is an absolute path, or the bare name when the current directory cannot be determined, which is the same contract as today. So `config_path` can become a single delegation, and the getcwd loop, the prefix check and the slash handling move into the POSIX implementation of that layer. The Windows implementation can then do its own thing. Leaving an `#ifdef` here would be simpler, but it would scatter platform code into the settings layer. Both includes go away. I still need to check that nothing else in this file uses `errno` or unistd.

A test should pin down three things. First, the result is the absolute current directory joined to the file name. Second, there is no doubled slash when the current directory is the root. Third, the bare name comes back when the directory cannot be determined.